Dialogs built on the shared dialog frame can carry only one footer action, the full-width primary button. Some windows have several actions and need a row of buttons in the footer. Each button should have its own role styling, and a button should be able to stand at the right end of the row, apart from the ones on the left.

Today `DialogShell` gives the footer one kind of button. `add_primary_button` makes it full width, styles it as "primary" and adds it straight to the vertical `footer_` layout, then shows the footer's parent. A second button added that way would stack under the first, so there is no way to lay out a side-by-side row of actions. I will keep `add_primary_button` untouched and add a separate method for row buttons. The row is a horizontal layout created lazily on the first call with spacing 8 and one stretch, and added into `footer_`. That way dialogs that never use it keep their present footer. I keep a `footer_row_` pointer in the class, forward-declaring `QHBoxLayout` in the header and including it here.

The stretch is the divider: left buttons go just before it and right buttons go at the end. To find its position I count the leading items that are widgets. The stretch is the first non-widget item, so left buttons keep their call order and right buttons append after the stretch. A test should pin that order for mixed calls, the role property on each button, and that the footer is shown after the first row button.